Block and multi-electrode reads from the cache copy one ring, or one electrode's window, from start to end before moving to the next. With many channels, the last rings wait a long time to be copied. Meanwhile the link writer keeps storing packets and can overwrite their oldest rows, so reads get overtaken and start again. In the worst case they fall back to holding the lock throughout, which stalls the link. Reads should only be overtaken when they truly run slower than the stream for longer than the ring's slack, and short lock holds should stay short.

Today `GetContDataBlock` settles what each run reads under one hold. In piece mode it then drops the lock and walks the runs in order. For each run it calls `CopyColumns` for all `rowsOf[r]` rows of that ring. `CopyColumns` takes the lock once per block of up to `kBlockValues / width` rows and returns false if the ring no longer holds the rows. `GetContDataMulti` does the same at electrode level: each `HeldWindow::Copy` copies a whole window under one short hold, then applies its factor, and then moves to the next electrode.

The trouble is the order in time. The writer overwrites a ring's oldest rows first. While I copy run 0 from oldest to newest, run 7's oldest rows sit untouched and age. By the time I reach run 7, the writer may have lapped them, even though the total read was not slow against the stream. The overtake then comes from the copy order, not from real slowness. It forces a retry, and on the last try the whole copy happens with the lock held.

The fix is to advance through time across all rings together. I cut the row range into slabs of `kSlabRows` rows. For each slab I copy that range from every run before moving to the next slab, so the oldest unread rows anywhere are always the next to be copied. That needs `CopyColumns` to take a starting row `from` as well as `count`, with its loop running from `from` to `from + count`. I still need to check that its destination column and row time are derived from `total`, so an offset start lands in the right place. One alternative is to simply shrink the blocks, but that would not change the order. Sorting runs by age would not help either, since all rings advance together. Interleaving is the direct answer. `kBlockValues` stays as the per-hold bound, and its comment should describe it as lock hold time rather than cache fit.

Edge cases follow. Runs may hold fewer rows than `count`, so I copy a run in a slab only while `rowsOf[r] > from`, and the slab is clipped to `rowsOf[r] - from`. A run with zero rows is skipped as before. The outer loop stops as soon as any copy reports the ring lost the rows. The last slab may be partial.

The multi-electrode path needs the same treatment with `kWindowSlab` values per slab. I loop up to the longest window and skip windows already finished. `HeldWindow` must remember its ring's `period`, so `Copy(first, count)` can start at `time + first * period` and write to `dest + first`. `ApplyFactor` can no longer follow each copy, because a window is only complete after its last slab. It moves to after all copying, and runs only when the read was whole. A failed try retries anyway.

For tests, I would compare interleaved reads against a fully locked read. The cases are many runs, row counts that are not multiples of the slab size, and runs of differing lengths, and the result should match bit for bit, factors included. The hold-time benchmark should gain a baseline with no reader, so that link stalls caused by reads can be told apart from scheduling noise.